Page calls such as SendAllParameterValues, SendControlValueToPage and SendControlMessageToPage reach the web view on whatever thread makes them. A worker thread sending values can therefore touch the web view while the host's UI thread is also using it. The page can also hear calls out of order relative to the host parameter changes queued for the idle tick.

Page calls should be allowed from any thread except the audio thread. Only the thread that opened the editor should ever touch the web view. The page should receive each thread's calls, and the host's values, in the order they were made. Anything still waiting when the editor closes should be dropped.

Today every page call goes through EvaluateCall. It checks HasWebView, formats the text (giving up if it would reach kMaxCallLength) and calls EvaluateJavaScript on the calling thread. Host parameter changes take a separate route: they are pushed into a HostValueQueue and popped at the idle tick inside EvaluateTogether, where each one becomes a SendParameterValueToPage. Nothing ties a call to the thread that owns the web view. A call made on a worker thread runs straight into the web view, concurrently with whatever the UI thread is doing there. It also has no ordering relative to host values that were queued earlier but wait for the tick.

A mutex around EvaluateJavaScript would stop two threads entering at once, but the web view still has to be driven from the thread that opened it. Posting each call to the main thread would need a per-platform mechanism the delegate doesn't have. Holding every call until the next tick would work, but it would delay the editor thread's own calls for no reason. Worse, an editor-thread call would overtake a worker's earlier one. So I'll make the editor's identity explicit. OpenEditor stores std::this_thread::get_id() in an atomic mEditorThread, and CloseEditor stores an empty id. That gives me OnEditorThread and EditorIsOpen cheaply. Formatting becomes a free FormatCall that returns the text, or an empty string over the bound. Delivery becomes Deliver: off the editor thread it hands the call over, and on it, it first passes on any waiting calls that no waiting host value came before, then evaluates its own.

Calls and host values have to share one waiting structure so their relative order survives. That structure replaces mHostValues as mPendingCalls. Host values are still pushed from the audio thread, so that path must stay lock-free, from one pushing thread at a time. Handed-over strings can be large, so I bound what may wait at kMostWaitingCallBytes: kMaxCallLength plus 8 MiB, roughly room for the longest call and what the web-view helper may leave unread. How the bound behaves when reached lives in the new class and needs its own look.

The idle tick changes too. PassOnPendingCalls evaluates everything waiting when it runs on the editor thread. Off that thread it does nothing while the editor is open, leaving the work to the editor's thread, and drops what waits when the editor is closed. EvaluateTogether only wraps the tick on the editor thread; elsewhere the tick runs bare, since batching web-view calls there would touch the view. The page calls themselves check EditorIsOpen instead of HasWebView, so a closed editor stops them before they format anything. Close on the pending structure makes later hand-overs drop, and Open on the next OpenEditor accepts them again. Empty call text, the over-bound case, is simply skipped.

Beyond this header, the implementation file gets CloseEditor's body, the new OnIdleTick, Deliver, PassOnPendingCalls and ParameterValueCall. The pending structure needs writing, probably built around HostValueQueue since its Entry type is still what host values carry. The header's class comment and the doc comments on the page calls and on EnqueueParamValueForPage should state the threading contract.

Tests should make calls on a joined std::thread and check that nothing reached the web view there. One test should show that a worker's SendAllParameterValues and a control value come out ahead of the editor thread's next call, with nothing left for the tick. Another should interleave worker calls with EnqueueParamValueForPage and check that only the call made before the first host value goes early. The rest should come out at the tick in the order made. A third should close the editor with calls waiting, send more while closed, reopen and tick, and expect nothing.